The calibration dialog and the output configuration dialog each carry their own copy of the same per-channel plumbing. Each decides the standard template from the device type, tracks the shown channel and looks up its record, and opens itself with the same sequence of checks: channel range, a busy firmware link, a failed allocation, then following the selection and showing. Within the calibration dialog, the offset/gain/CAL row is also written out twice, once per template. The copies can drift apart unnoticed. I want one shared behaviour for both dialogs, with nothing changing for the operator.

Today both dialogs derive from QDialog directly. Each stores `shownChannel` (starting at -1) and a `standard` flag, and sets `WA_DeleteOnClose` in its constructor. Each has a `record()` that returns the channel table entry only when `shownChannel` lies in [0, channelCount), otherwise nullptr, plus `channel()` and `standardTemplate()` accessors. Each file has its own anonymous `standardType()`, true for DEVICE_KV740 or DEVICE_CRIX. The two `toggle` functions open their dialog with the same steps. They return if `selectedChannel` is outside 0..126. They take a `LinkClaim` and call `uiHooks().supplyBusy()` if it fails. They allocate with `new (std::nothrow)` and show "Fehler beim Öffnen des Dialogs" on failure. Then they store the dialog in `current`, call `followSelection()` and `show()`.

None of this differs between the dialogs except the concrete type, so I plan to move it into a common base, `ChannelDialog`. It will hold the shown channel, the template flag, delete-on-close, `record()`, `channel()` and `standardTemplate()`, and make `followSelection()` virtual so both dialogs override it. The device-type test becomes one shared `standardChannelTemplate()`. The opening sequence becomes `openChannelDialog(current, mainWindow)`, probably templated on the dialog type so it can construct the right class and write the right `current` pointer. I prefer this to a plain virtual factory on the base, because each dialog keeps its own typed `current`, and the helper must assign to it.

The closing branch of each `toggle` stays in each dialog because it differs: the calibration side calls `close(current)`, which has to respect a wizard that is mid-sample, while the output side calls `open->close()`. The destructors that clear `current` also stay per class, since `current` is per class. The `showValues` and `applyValues` call sites that asked `standardType()` switch to `standardChannelTemplate()`. The now unused `<new>` include goes from both files and reappears wherever the helper lives.

Inside `CalibrationDialog::build` the standard and VQZ branches each emit the label, the offset and gain edits, and a CAL button for every row they show. The button has the CAL object name, auto-default off, and a click handler that calls `command(row.calId)`. I will fold that into a local lambda, `addPairRow`, used by both branches. The standard branch then adds its four real/ADC columns, and the VQZ branch keeps skipping `standardOnly` rows. A lambda keeps the helper next to the grid it fills, without widening the class interface.

The ordering inside the opening sequence matters and must survive the move. The claim has to be held across `followSelection()`, because that reads the channel over the link. `current` must be set before `followSelection()` runs, because the calibration wizard may consult it while it waits. The range check must run before the claim, so a bad selection never touches the link. `record()` must still return nullptr for -1 and for anything at or past `channelCount`, since both `applyValues` paths rely on that to bail out.

Tests should pin down that toggling with `selectedChannel` at -1 or 127 creates no dialog, and that a held link calls `supplyBusy` and leaves `current` null. They should check that KV740 and CRIX get the standard template in both dialogs and other types do not. The calibration grid should carry the same CAL object names and click behaviour in both templates. Closing either dialog should still delete it and clear its `current`.